The check that refuses a line whose numbers are not each wholly one finite number (catching "nan", "inf", "2,5", "1.5abc" after sscanf) lives privately in one reader and handles at most three words. Other readers with up to four numbers per line need the same check. It should be shared so every reader applies one rule.

Today `badNumberWord` sits in an anonymous spot in one reader's file. It walks the first `count` words via `foundation::tokenSpans` into fixed arrays of three, and returns the first word that `realWord` calls `notNumber` or whose sscanf value is not finite. It does not clamp `count`, so a caller passing four would overrun those arrays. I am moving it into the foundation number-word module as `firstBadNumber`, next to `realWord` and `numberExpected`. It is one rule about what a number word is, so it belongs with them rather than being copied into each reader. The room grows to four, and I clamp `count` to it so a larger request stays in bounds. The header needs `<string>`, and the source includes `token.h` for `tokenSpans`.

The existing caller, `refuseBadNumbers`, switches to the shared function and keeps its message unchanged. Its doc notes that a finite value too large for a float still counts as a number here. Only `notNumber` and a non-finite double are refused, not `outOfRange`. Tests should pin down partial words. In the ensemble reader, a row like "5 90 0,5" or "5 90 0abc" must fail with the existing "holds an angle that is not a finite number" message, alongside the current "nan" case.